When a toggle or radio button flips, screen readers are told that checked, pressed, expanded, collapsed and selected all changed at once. Readers then announce the wrong state or none at all. Flipping a button should make a reader announce only that it is now checked or unchecked.

Today `button_press` and `switch_off_radio_siblings` call `tk_announce` with `TK_CHANGE_STATE`. That path sends a single `QAccessibleStateChangeEvent` whose mask sets checked, pressed, expanded, collapsed and selected together. A reader hears one state per event, so a single event carrying every bit tells it little. The caller knows exactly what changed: the toggle text became '1' or '0', which is the checked state. So I want a call that names the states, one event each. `tk_announce_states(gadget, TK_STATE_CHECKED)` does that. Keeping `TK_CHANGE_STATE` and only trimming its mask would not work, because `set_expanded` goes through the same route and needs the expanded/collapsed pair instead.

Radio siblings that are switched off need the same checked announcement. In `button_press`, the announcement still fires only when `r.newState` is set. The old `TK_CHANGE_STATE` remains as a fallback that fans out to pressed, checked and expanded, and the shared `changed` mask in `tk_announce` is split into a selection mask and an open/close mask. A test should check that a radio press sends one checked-state event for the pressed button and one for each sibling, and no expanded or selected event.